When a run that keeps its tape ends, the save of the variables and the save of the tape's new rows come back as one result. The window cannot tell which part failed. Trying again redoes both parts, including one that already succeeded. The window also has no way to say what an end-of-run save would write, so it cannot tell the user what is at stake before they give up on a failed save. I want the two parts reported separately, a retry limited to the part that failed, and a view of what the run has written since it started.

Today `End` does two jobs. Without a tape it goes straight to `SaveSession`. With one, it takes a `StateFolderLock` unless `stateDir` is empty, then runs `SaveSession` and `tape_.Save`. It returns `variables.ok ? tape : variables`, so a tape failure hides a good variables save and the reverse. `SaveSession` and `tape_.Save` also receive the bare `LockWait` even though the folder lock is already held. `StartWithTape` has the same shape: it holds a lock and then passes `wait` down to `StartSession` and `tape_.Load`. The one-result return is why the window can neither report which part failed nor retry selectively.

I will give the two cases separate entry points. `End` becomes the plain variables save, folding in what `SaveSession` did, with the written fields coming from a new `Written()` accessor. `EndWithTape` takes the lock once and returns a `SessionSave` that holds both `SaveResult`s, plus a `SaveParts` argument saying which ones to run. I could have kept one `End` with a richer return, but a tape-less run has nothing to report about a tape. Keeping `End` simple also lets `EndWithTape` reuse it.

To let the inner loads and saves know the lock is already held, I am replacing the `LockWait` parameter on `Start`, `End` and `StartSession` with a `FolderLocking`, built from the wait and a pointer to the held lock. When `stateDir` is empty, no lock is taken and the pointer is null. `Session`'s and `Tape`'s load and save need matching signatures; that work is in the other files and still needs checking.

There are several edge cases. When the lock comes back busy, both results carry the lock's busy result and nothing is saved, and `Busy()` reports it. With `kTape` or `kVariables`, the skipped result is default-constructed. Whether `Ok()` is then right depends on what a default `SaveResult` holds, and I need to look at that before the window relies on it. The start's "0" must still not become a tape row.

The `ClearTape` comment is now more precise: it empties the file of every line it holds at that moment, and a run started without its state folder empties only what it saved itself. I need to confirm the tape code behaves that way. `SetTapeClock`, backed by a `clock_` that defaults to `TapeTimeNow`, lets tests stamp rows deterministically, and `RowOf` now takes the time.

`CalculatorLogic::EndSession` should forward to `EndWithTape` with the parts. Its new description of what a save writes builds on `Written()` and the tape's unsaved count.

Tests should pin down the following:
- A busy lock marks both results busy and writes nothing.
- A tape failure leaves the variables result ok.
- A `kTape` retry does not save the variables a second time.
- `Written()` reports exactly the variables, angle unit and last answer the run touched.
- Rows carry the injected clock's time.